The move assignment and the copy routine of `stMediaStreamInfo` each spell out the same long run of plain fields: stream index, codec id, bit rate, time base, geometry, sample format, rate, packet count and more. When someone adds a field, they have to remember to add it in both places, and nothing catches the case where one is missed, so a move or a copy can quietly drop a value. The plain fields should be assigned in one place that both paths share. Move and copy should behave exactly as they do today.

Right now `operator=(stMediaStreamInfo&&)` calls `Release()` and then assigns about twenty scalar members one by one. It steals `extradata` with `std::move`, zeroes `extradataSize` through `std::exchange`, takes over `channelLayout` and resets the source's to an empty `AVChannelLayout{}`, and exchanges `codecParameters` for nullptr. `CopyFrom` repeats the same scalar list. Mixed into it are a deep copy of `extradata`, `av_channel_layout_copy`, and a fresh `avcodec_parameters_alloc` plus `avcodec_parameters_copy`, which frees the allocation if the copy fails. The two lists are kept by hand, and that duplication is the whole problem.

I want a private `CopyValues` that assigns every field that neither owns memory nor holds the extradata. Move assignment and `CopyFrom` each call it first, then deal with the four members that need their own handling. The shared helper cannot touch those four, because their treatment really differs: move transfers ownership and resets the source, while copy duplicates. That split sets the helper's boundary. `extradataSize` stays with `extradata` even though it is a scalar, since the move path has to zero it on the source. I could have built move on top of copy and then cleared the source, but that would allocate and copy codec parameters for no reason on every move. A macro or field list would be heavier than this small class calls for.

Ordering is the subtle part. `Release()` still runs before `CopyValues` in the move path, and the self-assignment check stays as it is. `packetCount` moves into the helper, where it sits with the other scalars. `CopyFrom` keeps its existing behaviour: it assigns `codecParameters` only when the source has some. Whether that is correct depends on its callers, probably a copy constructor or copy assignment that releases first, and I should check them. The header needs the new private declaration, with a comment that states the rule, so the next person adding a field knows where it goes.

Tests should pin down that every scalar survives both a move and a copy. They should check that a moved-from object has zero `extradataSize`, a null `codecParameters`, and an empty channel layout. A copy must own independent codec parameters and extradata, so changing or destroying the original leaves the copy intact. The reader tests that use stream info can stay as they are.